Computing a Shepard grid is slow: every node sums over all points, and the per-term division is the most expensive step. I want it faster. It must still give the plain weighted result when points lie extremely far from a node or extremely close to it.

Today `Sums` takes eight points at a time. It builds each squared distance d2 and takes w = 1.0 / d2 per lane, so there is one division per term. Any point under `kCoincident` is reported by index instead. I want each division to serve two terms: with r = 1 / (a b), the two weights are 1 / a = b r and 1 / b = a r, pairing two blocks of eight. The cost is that the product of two squared distances can leave the normal range where each distance alone does not. Squared distances from points about 1e77 away multiply past what a double holds. Distances from points 1e-77 away multiply down to zero. In either case the weights come out infinite or zero, even though plain 1 / d2 is fine there.

So the paired path should give up on such a pair and fall back to one division per term. I plan to keep the current loop as `PlainSums` for that fallback. I also plan to factor the distance computation out so both paths share it. This test pins the edge down by scaling random points and the node by 1e150 and by 1e-148, then comparing `ShepardAt` against the plain reference within a small tolerance. The 1e-148 scale probably keeps single distances above `kCoincident`, so only the product underflows. I still need to check that the `PlainShepard` and `RandomPoints` helpers exist with these signatures.